When a drive entry under [Images] in the settings file points at a folder, a device or a FIFO, the error says "the image file X does not exist" and gives only the bare name. That misleads the user. The message should say what the path actually is and give the full path.

Today LitParametres goes through each registered drive. For every non-empty image that fails Existe, it reports "le fichier image <name> n'existe pas" using NomImageSeul, then clears the entry. Existe probably returns false for anything that is not a regular file, so a directory or /dev/null gets the same "does not exist" text with the path cut away. The user then goes looking for a missing file that is really sitting right there.

I'll ask GenreFichier what the path is. When the answer is Absent I keep the old wording and the short name, so the existing ImageNamesAndMissingDisks test still holds. Any other kind goes through MessageLecture, which produces the full-path wording already used elsewhere, so I don't write new strings here. The entry is still cleared in every case. The test should create a subfolder and also use /dev/null, then check that both drives end up empty. It should also check for exactly two errors, one reading "est un dossier" and one reading "n'est pas un fichier ordinaire", each with its full path.